The two biquad design helpers in the DSP namespace, `DSP::prototype` and `DSP::prewarped`, have names that describe each other's behaviour. The one called `prototype` is the tangent-prewarped bilinear/textbook design, and its own unit tests check exactly that. Anyone reading the tone stage or the reference model comes away with the wrong idea of how each filter is designed. I want each name to match what the function does, with every caller producing exactly the same coefficients as today. Tests should also reach the drive stage's oversampler through the drive's public interface instead of a raw member.

Today the tone stage designs its 39.5 kHz band-limit low-pass in `ToneStage::prepare` and its high shelf in `setDefaults` and `updateShelf` with `DSP::prewarped`. The Butterworth high-pass in `designHighPass` uses `DSP::prototype`. The design tests for `prototype` describe a prewarped design. They check first-order poles against `(K - 1) / (K + 1)` with `K = tan(pi f / fs)`, HighPass2 against the textbook `sin(w) / (2Q)` formulas, and clamping above `0.995 * fs / 2`. So the implementation is right and the labels are backwards.

The fix is to swap the names and then swap every call site, so each caller keeps calling the same body it calls now. I could keep the names and add comments, or rename only one function, but either way the misleading name stays in front of every reader. The call sites have to follow the swap. The band-limit and shelf designs become `prototype` calls, and the high-pass becomes a `prewarped` call. The reference model in the sound tests mirrors the engine and needs the same treatment: its coupling HighPass1, band-limit LowPass1, HighShelf2 and HighPass2 calls each flip. The design-test file renames its suite and its `design` helper's function-pointer type to `prewarped`. Its first-order test now exercises HighPass1 instead of HighShelf1 and AllPass1. That test checks zero DC gain, gain `g` at Nyquist, `g / sqrt(2)` at the corner, and the same pole as the low-pass. It probably suits the sections the prewarped design is actually used for, though the supported types still need a look.

The main risk is a call site I miss or flip twice. The engine tests compare the band-limit and high-pass coefficients with `EXPECT_EQ`, not a tolerance. These include the band limit built from the coupling high-pass times the low-pass, and the high-pass targets per table value. So any stray flip shows up as a mismatch rather than slipping through. Other callers of either function elsewhere in the project still need checking.

Separately, the tests currently reach `engine.drive.oversampler` directly. They should go through an accessor on the drive, probably because the member is becoming private or is held differently. The checks stay the same: factor 4 at 48 kHz, the downsampler coefficient, history lengths of 33 and 260, history pointer identity across an unchanged `prepareToPlay`, and a cleared downsampler history.